The byte-swapping lines in the big-endian wrapper's get and set run past the project's column limit, as do several other long lines elsewhere. Reformat them to fit the limit and stay consistent with the rest of the code. Behaviour must not change.

In LM_big, get copies the stored bytes into a Bits value and set bit-casts the value into Bits. Both then, on little-endian hosts, pick __builtin_bswap16 or __builtin_bswap32 depending on sizeof(T). In each method that choice sits in one long ternary. These lines, like long lines in the cache helpers and the bump-shading code, probably exceed the column limit the formatter now applies. I am only wrapping the ternary: the alternative starting with the colon goes on a continuation line aligned under the question mark.

I am not turning this into if/else or a helper function. That would change the structure and risks altering behaviour, when the aim is a layout-only change. The memcpy calls, the endian check and the bit_cast stay exactly as they are. A test should still round-trip 16-bit and 32-bit values through set and get, and check the stored byte order.